Several parts of the app load views and cells from their interface files in different ways. The tasks screens use their own local loader, home views use another, and the table view's nib registration does its own wiring. All of them should load through one shared platform helper, so behaviour matches everywhere and the duplicated loaders can go.

Today TaskDetailVC's cell factory includes "tasks/InterfaceCache.h" and calls loadOwnedView(kCellIdentifier), then casts the result to a UITableViewCell and sets the reuse identifier. The home views use loadViewWithOwnOutlets from "home/InterfaceViews.h" and pass a Class. UITableView::registerNib loads through loadInterfaceView and then calls awakeFromNib by hand. Because there are three paths, outlet ownership and wake-up probably differ between them. I am standardising on the platform-level pf::loadViewWithOwnOutlets from "platform/ui/InterfaceFile.h", which takes a file name. Callers that hold a Class pass staticClass().name().

In this file only the include and the single call inside the factory change. The null check on the cast and the setReuseIdentifier call stay as they are. The same swap is needed in TaskSonListVC, SendMessageVC, EarnCell, TaskCollectionViewCell and the home views. The detail page's loadCellNamed and registerCellFile helpers go as well. registerNib stops calling awakeFromNib itself, which probably means the shared loader does that step; that should be checked. A test should load a cell by kCellIdentifier, confirm its outlets are connected and its reuse identifier is set, and confirm the factory returns null when the file is missing.